Event delivery into Python misbehaves in two rare but real situations. First, when a callback fails, the error report runs Python code while the thread is still inside the catch handler. A thread ended during that report cannot unwind properly from there, and the interpreter lock may then be handed back by a thread that no longer holds it. Second, in a child process made by fork, the count of events still on their way into Python includes other threads' events that will never finish. Closing the way into Python before finalisation then waits for nothing until its deadline. Both should behave correctly.

The documentation should also say when a C++ subclass's callback can run relative to the subclass's own constructor and destructor.

Today `DeliverEvent` calls the callback inside a try block. When a `std::exception` or anything else escapes, it calls `ReportUnraisable` right there in the catch handler. A forced unwind caught by the bare handler already clears `locker.active` and rethrows. But `ReportUnraisable` itself runs Python code, so the thread can be ended during the report. That ending would start while a handler is still active, and a handler cannot take it there; the other file states the same limit. Even if it did unwind, `GIL_Locker` would still believe it should release a lock the ended thread has given up.

So I record the failure inside the handlers and report it after they close. For a `std::exception` I copy the message with `strncat` into a fixed 256-byte buffer, because the exception object does not outlive its handler; longer messages get truncated. An empty message is then reported with a null pointer, like an unknown exception. Around the report I put a small guard whose destructor leaves `locker.active` set only if the report returned. This is the same "ended unless returned" shape the other file uses for `CallOverride`, `HeldLock` and `ReleaseReference`, where destructors replace handlers. A nested try around the report would hit the handler problem again, which is why I use a guard.

For fork, `EventTraffic::Entered()` counts events from all threads, while `DeliveringEvent()` counts only this thread's. I'll add a function that resets the shared count to the forking thread's own count, matching `CountReleasesOfForkingThread`. It has to run in the child after fork. Someone, probably the existing fork handling, must call both; that wiring still needs a look.

The class macro's comment gains the lifetime rule: events arrive from the end of this class's constructor to the start of its destructor. A C++ subclass's callback may therefore see a half-built or half-torn object. Tests should cover three things. A thread ended inside the error report must unwind, and the lock must stay consistent. A fork while another thread is delivering must let the child's close return promptly. An over-long exception message must still be reported, truncated.